Writing output to a path that goes through /proc's links, such as /dev/stdout, /dev/fd/N, /proc/self/fd/N, process substitution or /proc/self/cwd/..., goes wrong today. The path walker reads each link's text and follows it as a path. For a pipe that text names nothing ("pipe:[123]"), and for a deleted file it names the old name. The tool should write what a plain open of the path would reach: the open file, the pipe or the folder. It should never create or replace a file named after the link's text.

Today `resolve_path` walks each component itself. When it meets a symlink it reads the body with `link_body` and splices that text into the remaining path, both for a trailing link and for a link in the middle. That copies the kernel's walk for ordinary links. /proc links are different, because the kernel does not resolve them through their text: it jumps straight to the object behind them. Their text can be something like "pipe:[123]", or the stale name of a deleted file, so following it reaches nothing or the wrong thing. I'll detect /proc by calling `fstatfs` on the folder fd and comparing `f_type` against PROC_SUPER_MAGIC. Matching on path prefixes would miss /dev/fd, which is itself a link into /proc.

For a trailing /proc link I'll set a new `jumped` flag, fill `info` by calling `fstatat` with following, and stop the walk there. For a /proc link in the middle of a path, as in /proc/self/cwd, I'll let `openat` with O_PATH|O_DIRECTORY jump through it and count it against `link_limit`. The later code then has to respect `jumped`. `open_existing` must drop O_NOFOLLOW, because the name is still the link. `stage_temporary` must refuse the temporary-and-rename route, since renaming over the link would replace the link and not the file. The file gets written in place instead, much as in folders that keep their names.

Tests should cover several cases: a descriptor to a file, a longer file that gets cut as a plain open cuts it, a pipe, a deleted but still open file, and /proc/self/cwd. Each one should check that the expected data arrives and that no stray names appear in the folder.